Several tests that launch the program or the install step repeat the same bare timeout numbers, 30000 ms to start and 120000 ms for a whole run. These should be one shared value per meaning, so the limits stay consistent and can be changed in a single place.

Right now this test starts the program with a fresh-home environment and waits for it with waitForStarted(30000) and waitForFinished(120000). The same literals appear in the installed-program test, and 120000 appears around the cmake --install step. Nothing in the numbers says what they mean. If anyone tunes one copy, for example for a slower build machine, the tests quietly drift apart. The shared test helper header already provides FreshHomeEnvironment and UseFreshHome to every one of these tests, so it is the natural home for two named constants, one for the start wait and one for the run wait.

I keep the values as they are, so no test's behaviour changes. The install step waits with the run limit too, since it is the same kind of wait. I'm using constexpr ints because waitForStarted and waitForFinished take milliseconds as int. The other places that still use literals probably need a look. No new test is needed; the existing runs already pin down that the program starts, ends, and exits normally with code 0.